The symbol list loader reports its problems (the list is missing or unreadable, it is not a regular file, it holds no pictures, or some entries were skipped) as English sentences glued together from pieces. Those sentences cannot be translated, while the messages from file reading, port search and settings checks are becoming translatable. The symbol list messages should be translatable too, with whole sentences for translators, a proper plural for the skipped-entries count, and the file name and line number passed in as values. Anyone reading the English text today should see exactly the same wording as before.

Today readSymbolList builds its notice by concatenating strings. When readListText fails, it takes read.problem, strips a trailing full stop (the "not a regular file ... give a file." sentence ends with one), and appends the shared kWithout tail. The empty-list and skipped-entries notices are also built by concatenation, and the skipped one picks "entry" or "entries" by hand. None of this can go into a translation catalogue. Also, read.problem is now a Text from failedRead rather than a std::string, so chopping its last character no longer works.

I will make each notice one say() call in the "Symbols" context, with %1 and %2 for the path, problem and line. The full stop was only stripped for the not-regular case, so I will not trim a translated sentence. Instead I will use the notRegular flag that readListText now returns and give that case its own full sentence, with the path as the argument. Every other failure wraps read.problem as %1. For skipped entries I pass the count as %n so a translation can pick its plural form. I keep two English source strings chosen by the count so the English wording stays "entry" or "entries". I will store the Text in a new said member and derive notice from said.english() after the branches. That way callers that still read notice keep working, and a display layer can translate from said later. The places that show notice probably need a look to decide when to switch them over. The new member also needs adding to the SymbolSource initialiser here, and probably wherever else it is built with designated initialisers.

Tests should check that english() gives exactly the earlier texts for each case. That covers a folder, an open failure, an oversized file, a list with no pictures, one skipped entry and several skipped entries with the first line number. They should also check that a clean list leaves notice empty.